When the animated wallpaper cannot bind its desktop render target for a frame, it turns off desktop rendering for the rest of the run. It stops being a wallpaper, logs the failure, and carries on as if nothing were wrong. Other presenter failures are handled better: the presenter is dropped and made again later with back-off. A bind failure should get the same treatment. No more frames should be drawn until the presenter is remade, the app should stay a wallpaper with a working tray Stop, and the end of the run should still restore the desktop's colour, picture, start-up entry and tray icon.

Today `BindDesktopTarget` returns nothing. When getting the target surface, `SetRenderTarget` or `SetDepthStencilSurface` fails, it clears `m_Desktop.m_bRenderToDesktop`, logs "Failed to set render target", and releases the surfaces. From then on the run is no longer rendering to the desktop, but the frame loop keeps going. The existing test counts frames up to six after a failure at the third. `CScreensaverApp::Run` calls `TidyUpWallpaper` whenever `m_bWallpaperMode` is set, and its comment says this is done even when the desktop's frames stopped along the way. The tidy-up has to be unconditional only because the failure path clears `m_bRenderToDesktop`.

That is a silent, permanent downgrade for what may be a passing failure. The presenter already has a recovery path: `DesktopError` drops it, and `m_PresenterRetry` remakes it a second later, with waits doubling up to a minute, until it shows a frame. A render target that will not bind should go down the same road.

I'll have `BindDesktopTarget` return an HRESULT. It returns S_OK when not presenting to the desktop or when binding succeeds. On failure it returns `DesktopError(hr, …)` with the same "Failed to set render target: %s" text, built with `FormatString`, so the existing log check still matches. The surfaces are released before the early return, so nothing leaks. The flag is no longer touched, so the app stays a wallpaper. The callers of `BindDesktopTarget` still need a look: they probably have to stop drawing the frame when it fails, otherwise a frame goes into the wrong target. I'll also update the `m_PresenterRetry` comment to say a presenter is dropped after a frame it "could not draw" as well.

Since the failure path no longer clears `m_bRenderToDesktop`, I can narrow the tidy-up in `Run` and in `EndDuringLoading` to `m_bWallpaperMode && m_Desktop.m_bRenderToDesktop`. A wallpaper-mode run that never rendered to the desktop probably has nothing of the desktop's to give back. The old comment in `Run` about frames stopping goes, because it no longer describes anything. I considered keeping the unconditional tidy-up, but the flag is now the accurate signal, and both end paths should agree.

The test has to change, because the old premise is gone: frames no longer keep coming after the failure, so waiting for frame six would hang. The test host gets an `OnIdle` override that calls the base and then an `m_OnIdle` hook, so the case can act between frames even while none are drawn. The case now breaks the target from the idle hook once the third frame has been shown, after noting that the desktop colour was keyed. It waits until `IsDesktopLost()` reports the presenter dropped. Then it sends the tray's Stop through `MsgProc` on the tray window, and on a later idle pass it posts quit. The frame hook posts quit at twenty frames only as a backstop if drawing carries on.

The test pins down these outcomes. Exactly `kFramesBeforeFailure` frames are drawn, which shows nothing is drawn after the failure. `m_bActive` is false, which shows the tray's Stop was taken while the presenter was dropped. The failure text is logged. The desktop colour and picture are restored. The start-up entry is written and the tray icon is removed. These last checks also confirm that `m_bRenderToDesktop` survived the failure, since the narrowed tidy-up depends on it.